CSV export from the console needs a guarantee that long column values come out whole. A 10,000-character string, a NULL, an empty string and a very wide decimal should each export exactly, on both MariaDB and Postgres. Without that, exported data can be silently cut short or mangled.

The console's --csv mode fetches each cell and writes it out. NULL becomes an empty field and the empty string becomes a quoted "" so the two stay distinguishable. What I have not confirmed is whether a value longer than the fetch buffer is read completely. A fixed-size buffer, or a length read from only the first fetch, would truncate a repeat('y', 10000) cell. A decimal wider than a double could also be printed through a floating-point conversion and lose digits. Which of these the driver code actually does still needs a look, and it may need fixing alongside the test.

The test should cover the whole row. It should assert on the exact output: the header line, then 10000 'y' characters, an empty field for NULL, "" for the empty string, and 123456789012345678901234567890.5 verbatim. It should also check that stderr is empty. I'm adding the same test for Postgres, with a bytea column expected as 00ff, so both backends are held to the same rule.